The standalone simulator can already fake a fisheye camera machine and lay a sheet of material on its bed. What it can't do is let me set the lens or show a calibration target. Every fisheye picture uses the camera's built-in constants, and there is no way to put a checkerboard in front of the camera. Because of that, lens calibration can't be exercised end to end against the simulator.

I'd like to be able to:
- give the simulated fisheye lens my own focal lengths, centre and four distortion coefficients;
- have a COLS x ROWS checkerboard with a chosen square size appear at successive calibration poses, one pose per captured picture.

Bad values should be rejected clearly. These settings should be refused on the legacy family, which has no camera.

Today main builds a parser with the family, version, name, rate, fisheye, quiet and material options. For the camera family it fills a settings object: it sets the scene's fisheye flag and parses --material into a sheet with parseMaterial, and then constructs a KestrelEmulator. The legacy branch refuses --material with its own hand-written message, because that family has no camera. Nothing lets a user override the lens the scene renders with, or place a checkerboard in it. The scene does probably have somewhere to hold a lens camera matrix, distortion and checkerboard poses, since the settings I'm about to fill expose lensCamera, lensDistortion, checkerboardInner, checkerboardSquareMm and checkerboardPoses, and CameraScene::calibrationPoses builds a pose list.

I'll add three options:
- --lens-camera taking fx,fy,cx,cy;
- --lens-distortion taking k1,k2,k3,k4;
- --checkerboard taking colsxrows,square.

Their wording matches the options the main program's MachineOptions gains for --simulate. That includes the exact error texts, for example "--lens-camera takes FX,FY,CX,CY in pixels, four finite numbers with FX and FY above 0", which I want the two entry points to share. Parsing gets two small helpers next to parseMaterial. The first, parseNumbers, splits on commas, demands exactly the count asked for, and accepts each field only if toDouble succeeds and the result is finite. The second, parseCheckerboard, splits on one comma into two parts, splits the first on 'x' into two integers, and reads the square as a double. It then checks the corners are 2 to 100 each way and the square is finite, above 0 and at most 1000 mm.

The two lens options are nearly identical, so one loop over them is simpler than two copies. Inside the loop a flag tells the camera option from the distortion option. That flag picks the extra check, fx and fy above 0, along with the message and what gets stored. The camera values become a Matx33d with fx and cx in the first row and fy and cy in the second; the distortion becomes a Vec4d. The order of checks matters: a malformed value is reported as malformed first. Only a well-formed value without --fisheye gets the message that it needs --fisheye. Every failure returns 2, like the existing errors. For the checkerboard I store the inner size and square, and I fill the poses from calibrationPoses so each capture shows the next pose. Unlike the lens, the checkerboard does not require --fisheye, since a plain camera can show a board too.

On the legacy side I'll replace the single --material refusal with a loop over all four camera-only options. It will print one generic message naming the option from names().constFirst(). This rewords the old --material text, which I accept for consistency.

Edge cases to keep in mind:
- "9x6" with no comma, or "9x6,20,1", fails the two-part split.
- "9*6,20" fails the 'x' split.
- A trailing space around the corner count: the corner part is trimmed before its split, but the individual numbers are not. "9 x 6" then probably fails toInt, which is fine as a rejection.
- NaN or inf are refused by the isfinite checks.
- Zero or negative focal lengths are refused by the positivity check, written as a negated conjunction so NaN can't slip through.

Tests should cover the following. A fisheye camera configured with a few poses must serve captures cycling through those poses in order, wrapping around, and the picture must match the scene rendered at that pose. The option parsing must accept good lens and board values, give exactly the shared error texts for bad ones, and reject the lens options without fisheye. The legacy family must refuse each camera-only option.